The JSON reader's public entry points are named in lowerCamelCase (parseJson, readJson, checkJsonSize), while the rest of the public API, such as LoadSnapshotBytes, CheckSnapshotText and MakeError, uses PascalCase. They should follow the project's convention so callers see one consistent naming style.

Today the JSON module declares parseJson and readJson in its header, and the implementation also has checkJsonSize. Exported functions elsewhere (LoadSnapshotBytes, CheckSnapshotText, Analyze, ReportJSON) are PascalCase, so these names stand out. The fix is a pure rename to ParseJson, ReadJson and CheckJsonSize, with signatures and behaviour left alone. That includes the default offset of 0 and the byte-order-mark skip, which LoadSnapshotBytes passes as the offset. I am not touching helpers like objMap, str, entries or readJsonFile. Those are also lowerCamelCase, so the convention stays mixed, and they probably deserve a separate look rather than widening this rename.

Every caller has to follow, or the build breaks. That means the snapshot loader and checker here, the backup.json protected check, the storage-list tree comparison, both fuzz harnesses, readJsonFile, and the CLI scan, analyze and HTML analyze tests. The header comment for parseStorageList mentions parseJson by name, so that needs updating too. No new test is needed, because the existing tests and fuzzers that call ParseJson and ReadJson already pin the unchanged behaviour once they compile.